The horizontal scroll range is worked out without regard to the height the scroll bar itself takes, so showing or hiding the bar can probably set off further resizes of the viewport. The layout should settle after a resize, and tests need a way to confirm that it does.

At present updateScrollRange gives scrollMaximum only the quantity of points, so the range ignores that the viewport loses height while the horizontal bar is shown. The other half is passing contentsRect().height() into scrollMaximum. Because the bar appearing changes the viewport and so the range, I expect the view could resize more than once after a single outside resize, and perhaps keep flipping. Fixing the calculation is not enough; I want a test to prove the layout stops.

The view already exposes linesRepainted as a test hook for the redraw rule, so I follow that pattern: a private int m_layoutPasses starting at 0, incremented in resizeEvent just after the base class handles the event, and a const getter next to linesRepainted. It only counts and changes no behaviour. A test should resize the view around the point where the bar appears and check that the count stays small and stops growing once things settle.